When memory runs out while pieces are checked against the source on background threads, the exception escapes on a thread of its own and the whole program ends. Instead, the check should stop, and the job should fail with an "out of memory" message. It should not crash, and it should not pass a check that it never completed.

Right now PieceChecker::run reads the source and then calls work() on two threads, one it starts itself and the one it runs on. Nothing catches there. A std::bad_alloc thrown from work() on either thread calls std::terminate, and so does a std::system_error when the second std::thread cannot be created. I want each worker to catch bad_alloc, abort the other worker, and record the failure. Swallowing it silently is not an option, because PieceChecks would then hold a partial set of source pictures, and the verification would treat missing frames as unchecked or wrong.

So the checker gets an atomic m_outOfMemory that both workers may set, and a wrapper, workGuarded, around work(). PieceChecks gains an outOfMemory field. finish() copies the flag into it after the join, so the workers never write that field directly. If the second thread fails to start, one worker does all the work. Verification then has to treat a marked result as a failure rather than a result. The verifier thread, the verify stage and the command-line application also need to turn this into a clean "out of memory" job failure. A test should force an allocation failure inside a worker and check that finish() returns with outOfMemory set, that the process keeps running, and that the report says out of memory instead of passed.